The fuzz harness for the panel install/uninstall planner checks too little. A second install over an installed panel is only checked for identical bytes, not for reporting no change and no refusals. Uninstall is only checked on the installed file, never on raw input, and nothing checks that none of our gauge lines survive it. Stronger invariants are wanted so regressions surface.

Today the harness reads the installed bytes back, plans a second install, and requires only that the bytes match. A planner that rewrote a line to identical text, or refused a line, would still pass, even though idempotence should mean no change at all. I'll keep the result as a PanelEdit and also require that changed() is false and refused is empty. For uninstall, the harness plans it only on the installed document and checks only_removed with names_a_module. That leaves the raw fuzz input, which may already hold stale or odd lines naming our modules, untested. It also doesn't check whether a gauge line naming our module survives.

So I'll loop over both the input and the installed bytes. For each, I'll uninstall, require only_removed, re-read the result, and require that no line from gauge_lines names_our_module. The existing check that the uninstall from once equals input when nothing was ours stays as is. The remaining risk is that gauge_lines or names_our_module classify an edge-case line differently from the planner. The fuzzer should expose that, which is partly the point.